The consolidation window handles accented text inconsistently. Its display step guesses between UTF-8 and the 8-bit set, inputs are read back in the local 8-bit encoding, and the startup tests expect UTF-8 messages. Accented company, user or branch names can therefore be shown wrong or reach the database changed. The program should keep one internal encoding, ISO-8859-1, and convert only at the toolkit boundary. Command-line user, password and company must reach the connection exactly as given, byte for byte. The startup tests should check titles, dialogs and connection parameters under that rule.

Today the startup tests assume UTF-8 everywhere. The missing-registry-key message is a UTF-8 literal that is compared through QString::fromUtf8. The dialogs collected by TestUi are turned into QStrings with QString::fromStdString, which also decodes UTF-8. The failed-connect case expects an "error:No se encontró ..." string built from a UTF-8 source literal. On the product side, ToDisplay tries a stateless UTF-8 decoder and falls back to Latin-1 only when decoding fails. FromControl uses toLocal8Bit. So the encoding of any given byte string depends on its content and on the machine's locale. That guessing is the root problem: the same bytes can be shown differently, and text typed into an input can come back in yet another encoding.

I am settling on ISO-8859-1 as the internal encoding. The data already stores names as ISO-8859-1 bytes, such as the REPLICA_COMPANIA names the connection tests use. ToDisplay becomes a plain Latin-1 conversion, with a const char* overload. FromControl uses toLatin1, and a validator on the inputs rejects characters above 0xFF so that this conversion never loses anything. I considered keeping the UTF-8 fallback, but that leaves the ambiguity in place: a Latin-1 name can happen to be valid UTF-8 and be misread. A single conversion point is easier to reason about.

In this test file, every expected message that the product emits as bytes now has to be Latin-1. The encoding header provides dbx::literals, and its _l1 suffix lets me write the accented source text readably while getting the internal bytes. I will apply it to kKeyMissing and to the prefix of the "No se encontró el archivo o la ruta" error. When dialogs are compared as QStrings, both sides go through ToDisplay, so I compare decoded text rather than raw bytes. The window title is checked against QStringLiteral, which is real Unicode. That way the test confirms the title is correct as the user sees it, not merely that it round-trips through the same function.

The new behaviour also needs its own test. Command-line positions 2 to 4 (user, password, company) should reach Varnex's Params unchanged. I will pass a user containing a UTF-8 é ("Jos\xc3\xa9"), a password with a lone Latin-1 ñ byte, and a company with \xd1. I then check that User_Name, Password and the Database path built from "/nowhere/srv/datos/" plus the company all match those bytes exactly. Mixing valid UTF-8 with bytes that are invalid UTF-8 guards against any reinterpretation creeping in along the way. It probably also exercises the path where the arguments are put into the input fields and read back through FromControl, which is where the validator and the Latin-1 round trip matter.

Other pieces need to move in step. The connection tests' Q helper should switch to ToDisplay, and their status texts with "compañia" need _l1. NewLabel and the window title should go through ToDisplay. QtDateFormat uses std::tolower, which depends on the locale, and ASCII-only lowercasing is the safer choice now that high bytes are meaningful. The QFile and QStringDecoder includes become unused.

I still need to check how _l1 is defined. kKeyMissing is a const char* const and the error prefix is concatenated with a std::string, so the literal's result type has to allow both. The existing test with plain ASCII names should keep passing untouched.